When a decimal is turned into the nearest double, the fast product estimate marks too many inputs as undecided. Any product whose bits from 64 up to just below the unit are all ones gets sent on to the exact boundary comparison, or reported as undecided when no 128-bit comparison exists. This happens even when the round bit is 1 and a carry could not change the result. Short decimals that are exactly a double, such as 12.5, are among them. These cases should be settled by the product alone, and the comments should explain why only a round bit of 0 can leave the rounding open.

Right now estimate_product sets `undecided` whenever the table entry is not exact, `middle` is all ones and `rest` equals `rest_mask`. That means every bit of P from 64 up to unit − 2 is one, so adding the missing W × d might carry into the round bit and above. The check never looks at the round bit, though, which is the low bit of `high >> shift`. If that bit is 1, the product is already at or above half a unit. A carry clears the round bit and adds one to the significand, so X either lands exactly on the next real or sits just above the halfway point. Both round up to that same real, so the result is already known. Only a round bit of 0 leaves three outcomes open: X stays below the boundary (round down), lands on it exactly (a tie, broken to even), or passes it (round up). So the extra comparisons come from a test that is too loose, not from any real uncertainty.

The fix is to name the shifted word `head` once, reuse it for the Cut, and add `(head & 1) == 0` to the `undecided` condition. I could instead let round_product or compare_with_boundary detect the round-bit-1 case after the fact. That would keep paying for the comparison and keep those inputs exposed to the undecided_bits fallback, and the information is already in hand at the point where `undecided` is computed. The Cut returned from estimate_product keeps `head`, the exponent field and `sticky` as they are, so the round-up path through round_cut behaves as before. With `sticky` set, a round bit of 1 rounds up.

The comments need updating too. The block describing P's layout should say that a carry matters only when the round bit is 0, and that an exact short decimal like 12.5 never needs more work. The Estimate comment should describe the boundary as half a unit above the real below it. The round_product comment should say that powers 0 to 55 have exact entries, and that ties can occur only for negative powers where w is divisible by 5^-q. The comparison therefore covers powers whose 5^-q fits in 64 bits, and beyond those an undecided product is about one in 2^70. The comment for a test case in another file is also being reworded to call 999999999999999872.0 the real below the tie, which matches this framing.

Tests should check that exact reals written with a negative power still give the right bits, now without needing the comparison. They should also cover the 999999999999999936.0 tie, which must still resolve to 1e18 because its round bit is 0 and it is still flagged. Both neighbours of that tie should stay exact.